The menu column and the links at the top of the main window cannot be reached or worked from the keyboard. A keyboard-only or screen-reader user cannot tab to them, move between menu rows, open or fold an area, or press an entry. Tab should visit each link, where Enter or Space presses it, and then the menu column as a single stop. Inside the column, Up and Down should move through the rows and the sub-entries of the open area, Enter or Space should press the current row as a click does, Right should open an area, and Left should close it. A visible frame should show where the keyboard is.

Separately, double-clicking a row that has sub-entries currently folds the panel that the first click opened. It should leave the panel open.

Today MenuRow and SubMenuRow only respond to the mouse, and MenuColumn only handles resize and wheel events. None of them accepts focus, so the menu is invisible to Tab. The mouse has its own problem. Qt delivers a double click as press, release, double-click, release. MenuRow::mouseReleaseEvent emits clicked on every left-button release inside the row, so the final release acts as a second click. On a row with sub-entries, that click folds the panel the first click opened, while mouseDoubleClickEvent emits doubleClicked between the two. I will add a flag, m_releaseEndsDoubleClick. The double-click handler sets it, and the next release clears it and returns without emitting. The flag is set only for the left button, so other buttons are unaffected.

For the keyboard, I am not making every row a Tab stop. Dozens of stops would make Tab useless. MenuColumn becomes one stop with Qt::TabFocus, and the arrows move a logical mark inside it. The mark is stored as m_keyRow plus m_keySub, where 0 means the top-level row itself. The column handles keyPressEvent and the focus events, and two private helpers do the work: moveKeyMark(step) and showKeyMark(). Up and Down step through the rows and into the open area's sub-entries. Enter and Space should go through the same path a click takes, so selection and document opening stay identical to the mouse. Right opens a closed area and Left closes the open one.

On focus-in, if m_keyRow no longer names a row, the mark starts at UstMenuInd when that is positive, otherwise at row 1. Focus-out calls showKeyMark again, so the frame should probably disappear when the column loses focus. Edge cases I need to handle:
- the mark sits on a sub-entry when its panel folds;
- stepping past the first or last row;
- scrolling so the marked row stays visible.

Each row draws the mark itself. MenuRow and SubMenuRow each get setKeyMark and keyMark, which repaint only when the value changes, and draw a dotted frame inside the row. The colour follows the row: dark red on plain rows, gold on the dark rows of an open or current area. LinkLabel needs the same treatment as a Tab stop: focus policy, Enter or Space emitting clicked, and a focus frame.

Tests should replay a real double-click sequence on rows with sub-entries. They should check that the panel stays open, the row shows Expanded, and the right number of documents open, and that a later single click still folds the panel. A keyboard test should check the Tab order (links, home link, then the column as one stop) and that the arrows, Enter and Right/Left drive the menu.